The character cards show a model 田字格 with its facts, the stroke-order row and blank practice squares, but no words of 组词, although the character table already has words with textbook pinyin for most characters. I want each card to show up to three common words under the model, each with its pinyin above it. The card should stay usable for every cards-per-page choice. Long words such as four-character idioms must stay inside their own place and not run into each other. The two-a-page card must keep its row of practice squares, and the words should remain real text in a PDF.

Today DrawCharacterCard draws the card frame and then a model 田字格 whose side is the smaller of 0.42 of the card's width and 0.45 of its height. The facts sit beside it. The stroke-order row starts one CardPadding below the model, and blank practice grids fill whatever room is left. Nothing on the card uses CharacterInfoTable's lessonWords, so the 组词 data the table carries never reaches the cards. The words belong between the model and the stroke-order row, so everything below the model has to shift down by their height.

I want the word layout to be checkable on its own, so I'll put it in a public function, CharacterCardWordRects(card, wordCount). It returns one slot per word, at most CardWordCount. The slots are laid side by side across the card's inner width with a gap between them, starting CardPadding under the model. Working this out needs the model's side outside DrawCharacterCard, so I'll move that formula into a small modelSide helper and have the card call it too. That keeps the two from drifting apart. The word size follows the model on small cards, capped at 16 points on large ones so the two-a-page card doesn't spend its height on oversized words. A slot is 2.2 word sizes tall: pinyin in the upper part, the word below it. The stroke-order row then starts CardPadding below the first slot's bottom, or below the model when there are no words, as before.

Drawing a word goes in fillWord. The pinyin is drawn with PinyinInk at 0.3 of the word size, centred on the slot and given the slot's width as its limit. Its baseline sits low enough that tone marks and descenders stay in the slot's top part. The word is drawn with TextLineInk. If its bounding width is more than the slot, I scale it uniformly by slot width over that width, then centre it by its bounding rect. The line's origin is its em box's top left, which the scaling leaves in place, so the vertical placement holds after narrowing. This matters for idioms like 火冒三丈 on the six-a-page card. Using text ink rather than outlines should keep the words as text in PDF output, which the test side checks.

Pushing the stroke row down can cost the last practice row. The practice square stays min(model/2, rowWidth/6), but I'll first measure the room left under the chart. If that room is less than one square but at least a third of the model, the squares shrink to fit it. A slightly smaller row is better than no row, and this is what keeps the two-a-page card's practice. Below a third of the model the row is still dropped, as today.

Edge cases: a character with no info or no words gets no slots, and the layout falls back to the old one. Characters with only one or two words get that many slots, left-aligned. Where the card has no info, words is an empty list and the word function returns nothing.

Tests should cover several things. The function's slot counts for three, one and zero words. Each slot lies inside the card. Ink appears in both the upper and lower parts of every slot for 丈, whose second word has four characters, at two, four and six cards a page. Nothing is drawn in the band between or beside the slots. The words come out as searchable text in a PDF.